The test helper that runs an awaited UI operation (a dialog, popup menu, bottom sheet, date picker, or a pushed page) reports completion through a member called `done`. Tests often name the handle `done` too, so they read `done->done`, which is hard to scan. The flag also shares its name with a common verb for "finished with", which makes assertions like `EXPECT_FALSE(done->done)` confusing. I want the completion flag to have a clearer name that reads well next to any handle name. This should be applied across every UI test suite with no change in what the tests check.

Each of these tests starts an asynchronous UI call through `start(...)` and gets back a handle. The test polls the handle's completion flag with `waitUntil`, and in most tests it then dereferences `value` to check the answer: `std::nullopt` for a dismissal, an index for a choice, a `QDate` or `DateRange` for pickers, or a bool for confirmations. In the popup menu tests the flag is read after choosing by text, after Escape, after Return, after a click on the menu's lower-right edge, and after `navigator->pop()` tears down the page that owns the menu. The behaviour is fine. The trouble is the name. When the handle itself is called `done`, as in the navigator and message dialog tests, the check reads `done->done`. Negative checks such as `EXPECT_FALSE(result->done)` are also awkward to read.

I'm renaming the flag to `finished`. It says "the awaited operation has completed", and it reads naturally after any handle name. I'm not renaming the local handles instead, because the friction comes from the member name. It would come back every time someone writes `auto done = start(...)`. I'm also not adding an accessor method. The tests already read a plain field alongside `value`, and keeping it a field keeps the lambdas in `waitUntil` simple.

The member is declared in the shared test helper that defines `start`, and the rename happens there. That helper's coroutine or continuation code, which sets the flag and fills `value`, probably needs the same rename and still needs a look. Every suite that uses the handle has to move together: popup menu, message bar, navigator, bottom sheet, date picker, and dialog host. Otherwise the build breaks. A plain search for `->done` across the test tree should find everything. I need to make sure I don't touch unrelated identifiers that happen to be named `done`.

No new test is needed, because the semantics stay the same. The existing assertions must still hold. The flag must stay false while a dialog or page is still open, as in the non-dismissible dialog, the spring-back drag, and the blank text input cases. It must become true before `value` is dereferenced, including the case where popping the page closes the menu without a choice.